The shared fixture for whole-program UI tests always runs the first simulated analyzer model. Because of that, the second-model tests and the document-command tests each keep their own copy of the environment save/restore, scene writing and startup code. The fixture should let a test pick the simulated model, so these suites can use it instead of duplicating it.

Today SimulatedProgramTest sets QM_SIMULATOR to "qm40" unconditionally in UseSimulator. Its header comment also describes it as the program on the simulated first model. The fixture already has the rest: it saves the environment in SetUp and puts it back in TearDown, and it provides UseScene, StartProgram and the wait for the device. SecondModelProgramTest needs "qm90", so it can't use the fixture. It repeats the saved tuple, the restore lambda, scene-file writing and its own app pointer. DocumentCommandsProgramTest does much the same with its own WaitForDevice.

I'll give UseSimulator a model argument that defaults to "qm40". That way existing callers and the commands test keep their behaviour, and the second-model test passes "qm90". This is simpler than a separate method or a virtual hook. I'll reword the header comment to match. Then both suites can derive from the fixture and drop their duplicated members. The second-model test should still see DeviceType::QM90 once the device opens.